On a host without a display, any modal confirmation window is cancelled outright with "cannot ask for confirmation here: cancelled", so headless runs can never confirm anything. The modal should instead be printed to the console and answered from standard input, or answered automatically with `kestrova run --confirm ok|cancel`.

Right now `ConsoleUserInterface::RunModal` ignores the dialog it gets. It writes a fixed cancellation line to `out_` and returns `kDialogCancel`. `ShowMessageBox` converts text through `AnsiToUtf16` and then through a local `Utf16ToUtf8`, which replaces unpaired surrogates with U+FFFD. A console modal needs that same conversion for its own output, so I'll move the encoding into a shared `ConsoleText` helper. Then both paths print identical UTF-8.

The modal logic itself goes into a separate `RunConsoleModal` taking the dialog, the stream, a `ConfirmMode` and an input file descriptor. Keeping it out of the class lets it be tested without the whole interface. The stream constructor gains `confirm` (default `kAsk`) and `inputFd` (default 0), so existing callers keep compiling. Passing a descriptor lets a test feed a pipe instead of the real stdin. The default constructor still uses `std::cerr`. I still need to wire `--confirm` into `kestrova run`. Tests should check that OK and Cancel modes return without reading input, and that ask mode reads its answer from the given descriptor. They should also cover end-of-input and that message boxes still print as "caption: text".